The fixed identifier sequence doesn't reach the plugin module. A session or test switches the host onto it, but the module keeps getting platform identifiers, so what a session prints still changes from run to run. The host's switch should also govern the identifiers the module sees.

Today the header declares UuidCreateSequential, UseFixedUuidSequence and UseSystemUuids as plain functions. If the win code is linked into both the host and the module, probably each binary gets its own copy and its own sequence state. Then the host's UseFixedUuidSequence flips only the host's copy. The new session runner depends on that switch to make output repeatable: it starts the sequence at a fixed first value, and the module's identifiers still come from the platform.

I'll mark the three functions with the WIN_API export macro from win/WinTypes.h, which the header will now include. That way one exported definition serves the whole process. Resetting state from both sides would be more fragile. I still need to check that WinTypes.h defines WIN_API for the export and import sides on each platform, and that the build uses one shared library, not static copies. The header comment should say there is one copy per process. A test should switch to the fixed sequence in the host and check that identifiers created inside the module follow it, with the nth call giving {first + n}. It should also check that UseSystemUuids switches them back.